When the stock-check difference report is printed or previewed for a batch that is loaded page by page, the output covers only the rows already loaded. It should cover every line of the batch, because the report is meant to be the batch's full difference report.

In the check-adjustment form, the Print and Preview tools call dxBL_PrintClick and dxBL_PreviewClick directly. They print whatever ListData currently holds. With paging in effect, that is only the first page or pages, so the report silently drops the lines that were never loaded. The form already has btnRemainClick, which probably loads the remaining pages. The simplest fix is to run that first in both tool handlers, so the grid holds the whole batch before printing. I prefer this to building a separate query just for the report, because the printed output then stays identical to the on-screen list, and footers and columns keep working the same way. I still need to check how btnRemainClick behaves when everything is already loaded, so that it is harmless to call.

For the test, I open a second instance on the same batch with pagesize=2 so that paging actually happens. I make the modal preview return cancel and click Preview. Then I assert that its RecordCount equals the fully loaded instance's count. The existing title and condition checks stay as they are.